A topography run checks that the files it reads and writes are all distinct files, so that no output (drawing, report, sorted file, attribute table and so on) can overwrite an input. That check covers the calculation and the .cpt, but not the control-station file or the benchmark file the run reads. Those come either from the detail options or from beside the project. If one of them is also chosen as an output, it can be silently overwritten. The run should refuse with the usual message naming the clashing path.

Today `runFiles` collects the calculation, .cpt, .pro, sorted file, blocks, attributes, attribute table, dxf and report, plus an optional tree-names copy. `filesAreDistinct` compares all of them pairwise through the local `sameFile`. `sameFile` returns true when the weakly canonical paths match, or when `std::filesystem::equivalent` says they are one file, which covers hard links. The run also reads a control-station file and a benchmark file, and those are absent from the comparison. So a drawing or report saved over the .cfp or .chp goes unnoticed.

The detail job already decides where these come from. It uses `options.cfp` or `options.chp` when given, otherwise the project's file derived from the calculation. That logic lives in a private `orBeside` call inside the detail job. I don't want a second copy of it here that could drift, so I am exposing it as `controlStationFileOf` and `benchmarkFileOf` and calling them with `run.detail`. Those are the same paths the job will actually open. The file-identity test is also needed by the benchmark command and the export dialogs, so `sameFile` moves into the shared paths header, and the copy here is deleted.

I give the two new paths their own fields, `cfp` and `chp`, next to `cal` and add them to the list that is checked. `treeNamesCopy` goes onto its own line, because it stays conditional. It is skipped when it is the settings file itself. A test should pin down several cases. An output pointed at the default project .cfp must fail. So must an output pointed at an explicit `--chp` file, or at a hard link to one. A normal run must still pass. If cfp and chp are given as the same file, the run would now refuse; that probably needs a look to confirm it is intended.